Decoding a molecule payload reports failures as a bare string in a std::expected. Elsewhere the engine is moving to its shared result type, which carries typed value errors. Molecule decoding should report failures the same way, so callers handle one error shape and the errors surface consistently as ValueError.

Today Decoder::molecule and the free function decode_molecule return std::expected<atom::Molecule, std::string>. When a field read fails, molecule hands back std::unexpected with the accumulated failure text. The Molecule constructors, create and with_name_internal, now return Result<Molecule> and build their failures with value_error. The SOA view methods and cast_or_decode also drop ValueResult in favour of Result. That leaves this decoder as an odd one out. Its callers would have to convert a string error by hand, the way from_bytes used to with value_error(view.error().display()).

I will change both signatures to Result<atom::Molecule> and wrap the collected failure text with value_error. The failure message stays the same and only its wrapper changes. The constructor call's error should now pass straight through, but I still need to check how that path propagates it. I also need to update the declaration in the matching header and look for callers that read .error() as a plain string. A test should decode a truncated payload, confirm the error is a value error, and check its text matches the old message.